The HTML-to-Markdown body converter keeps its low-level text helpers to itself: Markdown escaping, line-start escaping, backtick counting, link-destination formatting, raw-HTML flattening and whitespace tests are all file-local, and the YAML double-quoting helper is declared in the body converter's header even though it has nothing to do with converting HTML. Other archive code that writes Markdown or front matter cannot reuse these, and they cannot be tested on their own. I want them available as shared archive text utilities, with exactly the same output as today and existing callers unaffected.

Right now the converter file starts with a block of free functions in an anonymous scope after `is_block`. `is_space` matches space, tab, newline, carriage return and form feed. `append_escaped` backslash-escapes `\`, a backtick, `*`, `_`, `[`, `]`, `<`, `>`, `|`, `~` and `&`. `escape_line_start` puts a backslash before a leading `#`, `-`, `+` or `=`, or inserts one after a run of leading digits when `.` or `)` follows. `longest_backticks` measures the longest backtick run. `destination` returns an address bare unless it is empty or holds a byte at or below 0x20, DEL, parentheses, angle brackets or a backslash. In that case it wraps the address in `<…>` and percent-encodes `<`, `>`, newline, carriage return, backslash and space. `raw_block` turns line breaks into spaces. Separately, `yaml_quoted` is defined near the end of the file and declared in the public header.

None of these depend on the converter's state. They are plain text rules for Markdown and YAML. Keeping them here means anything else that emits Markdown or front matter has to duplicate them or drag in the HTML converter header. They also cannot be unit-tested apart from a full HTML round trip. The YAML helper is the clearest misfit: it sits in a header whose only other declaration is `to_markdown`.

I'll move the whole group into a dedicated archive Markdown-text unit and include that header from both the converter source and the converter header. Including it from the header means code that reaches `yaml_quoted` through the converter header keeps compiling, so I don't have to fix every caller at once. I'm also giving the generic names more specific ones: `append_markdown_escaped`, `link_destination` and `is_html_space`. Once these are shared, bare names like `destination` or `is_space` would be ambiguous and could collide, and the new names pair naturally with the existing `trim_html_space`. I considered making them static members of `Converter`, but that would still hide them from other code and keep `yaml_quoted` in the wrong place.

The bodies move over unchanged. `escape_line_start`, `longest_backticks` and `raw_block` presumably keep their names, since the converter still calls them further down. I need to check every call site in the file, including `Converter::append_text` and the `img` and `a` branches of `append_inline`. `<cstdio>` for `snprintf` must come along with `destination` and `yaml_quoted`, and any `<cstdio>` include here may no longer be needed. Because these were file-local until now, I have to declare them in the new header and define them in a source file added to the build. Otherwise every includer gets its own copy, or definitions are duplicated across translation units.

Some edge cases must survive the move unchanged. An empty address becomes `<>`, because `bare` starts false for empty input. A digit run that fills the whole line is left alone. A dash in the middle of a line is not escaped. In `yaml_quoted`, newline and tab get their short escapes, while other control bytes and DEL become `\x` with two uppercase hex digits.

Tests should call the helpers directly:
- each character in the escaped set, plus one that isn't;
- `escape_line_start` on "# a", "1. a", "12) a", "12" and "a-b";
- `link_destination` on a plain URL, one with a space (expecting `%20` inside angle brackets), one with parentheses, and an empty string;
- `raw_block` with CRLF;
- `yaml_quoted` with quotes, a backslash, a tab, a newline and byte 0x01.

A `to_markdown` regression case with an image and a link confirms the converter output is byte-for-byte the same.